The live view hides two things that matter when the QIRO kit misbehaves. When a controller goes out of range or its pose turns invalid after it was tracked, its line either shows "no pose yet" or keeps showing numbers as if nothing happened. When frames stop coming, the header only shows a frame rate that slowly sinks. I want each hand line to say clearly whether the controller is tracked or lost, since when, and where it was left. I want the header to say at once when no frame has come for longer than the driver's loss limit. Hand lines should also fit wine's 80-column console.

Today `HandLine` has three branches. An inactive hand prints "not active". A hand whose `snapshot.poseValid` is false prints "no pose yet". Any other hand prints its position, button text, pad and the two rates from `handRates_`. The trouble is that `poseValid` cannot tell "never had a pose" apart from "had one and then lost it". A controller that goes out of range either reads as never seen or keeps printing numbers that look live. `HeadLine` has two nearly identical `snprintf` calls, one with a duration and one without. Both print `frameRate_`, so a stall only shows up as that number drifting down over time.

I want the hand line to follow the host's view of the controller. It should distinguish never tracked, tracked, and lost since some moment. That needs the snapshot to carry `everTracked` and `tracked`, and the live hand to carry `lostSince`. Those fields belong to the snapshot and status types, which have to gain them and be filled wherever the host reads poses. That code still needs a look. A lost hand should say "LOST since" with the time and the last position it was left at. The position is more useful than blanks, because it shows where the controller dropped out. The tracked line gains the word "tracked", so the two states read apart at a glance.

For the header, I'd rather not tune the rate smoothing, because a rate is the wrong signal for a stop. Instead, when `status.silence` is greater than `kLossLimitSeconds`, the rate is replaced by "NO FRAME for N s". The comparison is strictly greater, so a pause of exactly the limit still shows a rate. That matches the delivery tests, where a pause of the loss limit itself is not a stop. Pulling the limit from `delivery.h` keeps the view and the stop detection on one threshold. Building the time, rate and full line with `os::Format` collapses the two duplicated branches into one line template, and the fixed `head[160]` buffer goes away.

Width is the other constraint. With the indent, the tracked line has to stay within 79 columns for wine's 80-wide console. Adding "tracked" costs columns, so I shrink the others: the button text field goes from 12 to 10, the pad values go to `%+4.1f`, the event rate goes to `%3.0f`, and the double space after the hand name drops to one. The LOST line prints three `%+6.3f` positions plus a time, which is shorter than the tracked line. The "not active" and "no pose yet" lines lose the extra space too, so all hand lines line up.

A test should render `HandLine` for each of the four states and check the text. It should cover the `LOST since` time and left-at position, and check that the tracked line's length stays under 80 with worst-case values such as negative positions and long button text. For `HeadLine`, it should check that silence equal to the loss limit still shows the rate, while silence just above it shows "NO FRAME for". Both the duration and no-duration time forms should be checked as well.